Copying the scope rings for display zeroes both entire output buffers while holding the mutex that the audio thread also waits on. That stretches the critical section for no reason and risks audio dropouts when callers pass large buffers. The lock should cover only the ring copy.

Right now copyScopeRings grows inputOut and gainOut to at least kScopePoints. It then takes mScopeMutex and fills both vectors with zeros before copying the ring oldest-first, starting at mScopeIndex. The copy then overwrites the first kScopePoints entries of each vector. So the zeroing of that prefix is wasted work, and it runs inside the lock the audio thread contends for. A caller could hand in a vector much larger than kScopePoints, which makes that lock hold longer still.

I will zero only the tail past kScopePoints, and do it before taking the lock, since the caller owns those buffers and the audio thread never touches them. The resize guarantees size is at least kScopePoints, so begin() + kScopePoints is valid. When the size is exactly kScopePoints the fill is empty. A test should pass oversized buffers holding non-zero garbage and check two things: the tail ends up zero, and the first kScopePoints entries match the ring in oldest-first order.